Screen tests type every key before the game runs. Even so, each key read still waits a tenth of a second before the starvation hook fires, and the game's pauses run at full length. The suites are slow for no reason. Tests should be able to skip these waits. A forgotten key should be reported at once, and pauses should be shortenable.

Right now ReadKey always polls in slices of kKeyWaitSliceMs, and it calls the key-wait hook after each empty slice. A test that has already typed everything pays that slice every time it runs dry before KeyStarvation is thrown. PauseUnlessKey waits the full milliseconds it is given. I'll give SetKeyWaitHook a slice length that defaults to 100, which keeps current callers unchanged. The game-playing test helper passes 0 so the hook fires as soon as no key is waiting. A negative slice is clamped to 0. Passing a null hook restores the normal slice, so the real game never polls at zero.

For pauses, I'd rather not add another parameter. PauseUnlessKey should run its length through WaitLength, the drawing seam that scales every wait by a percentage. That is simpler than threading a flag through each caller. The header comments need updating to say both things. Tests should pin that WaitLength scales correctly, including 0% and very large lengths. They should also pin that an unreadable environment value changes nothing.